When a saved WQP_DM item is loaded from a project file, a map that was saved as checked does not appear on the map right away. Tree reactions to the caption, expansion and check changes made during setup may also overwrite the stored states. Loading should restore the saved check state faithfully and show checked maps immediately.

In the stream constructor of XWQP_DMItem, the caption is set with setText and the visual is built first. Only after buildVisual succeeds is setChecked(m_ItemChecked, false) called, right before finishMap. The tree reacts to the setText call and probably to expansion changes made while the node is built. Those reactions can write back into m_WQPData and clobber the stored states. Because the check comes after the visual, building runs while the item still reads as unchecked, so a checked map is probably not shown when it is first built.

I want to hold off the tree's reactions for the whole setup with a scoped TreeReactionPause on treeWidget(). I also want to move setChecked ahead of buildVisual so the visual is built knowing it is checked. One edge case is the early return when buildVisual fails. The scoped pause must lift there too, and after this move the item stays checked even though no visual was built. TreeReactionPause itself probably still needs writing or checking. A test should load a checked and an unchecked item and confirm that the stored check, caption and expansion states are unchanged and that the checked map is visible without further action.